Today every voice message a user activates in a chat starts its own playback. Clicking several in a row makes them pile up, with no order and no way to stop the one that is playing. Playback should be per conversation: one message at a time, with later requests waiting their turn. Activating the message that is playing should stop it. Closing the chat window should end that chat's playback.

Right now MessageRow::activate, on an audio/ payload, and runCommand's command 2 both call PlayVoiceMessage(m_message). That starts a fresh thread for each request, and the thread takes the hub's audio lock. Playbacks from one window therefore stack up in no set order. Nothing ties a playback to the conversation it came from, so nothing can stop or cancel it per window. The header now offers PlayVoiceMessageIn(message, conversation), which queues the message after the ones already waiting in that conversation. A repeat request for the message that is playing stops it. A message already waiting, or one past the limit, is not queued again. It also offers StopVoicePlayback(conversation) for when a window closes. So both call sites pass m_list->owner()->peer() as the conversation. Passing null would fall back to the message's own conversation, but the window's peer is what the close path can match.

Beyond these calls, the owning window's close path probably needs to call the new StopVoicePlayback with its peer; that still needs a look. Tests should pin down a few things. Two activations in one window play one after the other. A second activation of the playing message stops it. A duplicate request for a waiting message is not queued twice. Closing the window drops the waiting messages and cuts the current one short.